Test files can only describe machines that halt, so there is no way to check that a machine runs forever. Writing "fermata: no" in a case today is refused as an unknown key. A case should be able to say its machine must never halt, with a step limit as the bound. Since such a machine leaves no final tape, state or head, those expectations should be refused in the same case.

Today TestCase holds only final-value expectations: uscita, stato, testina, plus passi and punti. CaseKey has seven keys, so "fermata" is rejected as unknown and the error lists just those seven. expectationProblem demands at least uscita or stato. I'll add a bool fermata defaulting to true, a Fermata entry at the end of CaseKey, and a matching row in the key table. The only accepted value is exactly "no", because leaving the key out already means the machine must halt. So "sì", "si", "No" and an empty value are all errors. When the case is written back, the key appears only as "no".

A non-halting case cannot also expect uscita, stato or testina. The reader checks this on each line as it is read, so whichever of the two keys comes later is the line reported. It still reports the same conflict, and its comment should say so. Tests should cover reading, each bad value, a repeated key, both key orders, the new list of keys, writing, and the table model.